The bar chart's text looks heavy and gets in the way. The title, each bar's name and each bar's value are drawn at one fixed size, in a white box, so the value labels above the bars can hide parts of the chart. I want smaller, centred labels with no box, and bold value numbers so they stand out from the names.

Today Draw and DrawBar call Window.RenderText with Black on White for the title, for each bar's name at Base() + 0.6f, and for its value at top.GetYDistance() - 0.4f. That call has no size or weight, and it always paints a white background behind the text. Because the value sits just above the bar's outlined top, that background probably covers part of the outline or the area the user drags. The newer WriteText call takes a Typeface (size, family, bold) and an alignment, and the background is optional. So I'll use it with AlignCenter on the same x positions and pass no background. The title gets Typeface(0.5f), the name gets 0.45f, and the value gets Typeface(0.45f, "sans", true) so it is bold. The balloon scene makes the same switch but still passes White, because its text sits over the sky, where a backing box helps.

The smaller text probably anchors differently from RenderText's, so the vertical offsets need fresh values. The title and names move to 0.35f, and the value moves up to 0.6f above the bar top so it clears the outline. I should still check a bar dragged to zero or near the top edge, where the value label may run into the baseline or the title. A visual check should confirm the labels are centred on their bars, have no white box, show bold values, and stay off the draggable top edge.